A solve request can report sensitivities, but when the model card carries uncertainty on its constants, the user still gets only point values. The solve should also be able to report 95 % intervals for the process and structure numbers, and bands along the profile. It should pass along any warnings the interval computation raises, so users can judge how far the results can be trusted.

Right now SolveRequest holds the positions plus two flags, Structure and Sensitivities. SolveResponse holds the loaded card, the converged run, optional sensitivities, a summary of a solved run, and a Warnings list. Per the existing comment, that list holds the card's warnings and then the elasticities that could not be found. Nothing in the request asks for intervals, and nothing in the response holds them. That leaves the report printer, the JSON record and the Python bindings with no data to show. I'll add a TIntervalChoice to the request, the same choice type the sweep request takes. The response gets an optional TPropagatedUncertainty, filled only for a solved run whose card has uncertainty. I'm keeping it optional, like Sensitivities, so consumers can gate on it the same way.

I'll also state the order of Warnings in the comment: first the card's, then the run's (such as a run without a freeze point), then the missing elasticities, then the intervals' own warnings. The code that fills the response probably still needs its warnings appended in that order, and the converged record's Uncertainty pointer needs setting from this field. Tests should cover four things: no uncertainty on a failed run, none on a card without uncertainty, intervals present when they are requested and the card supports them, and the warning order.